Pages that use PANEL elements, or that take pictures from the host later, do not behave correctly. A panel is only a record of position and size. The document moves it and hides it during drawing, even on a partial redraw, and it never becomes a real window that the host can fill or resize. When a picture that was pending arrives, it is simply swapped in. Its use is not taken through the image cache, and a failed load does not switch the image to the error picture. Panels should work as real host windows that show and hide with what was drawn, and late pictures should finish loading the same way as ordinary ones.

Today ThvPanel is a plain struct with public Left, Top, Width, Height, Visible and a HostWidget pointer. TSectionList::Draw clears every panel's ShowIt on each pass, even when PartialDraw is set. After TCell::Draw it writes Visible = false for any panel that was not reached. On a partial redraw, that hides panels which are still on screen but lay outside the redrawn area. Nothing ever makes a window. The host only gets a record to read. For late pictures, ReplaceImage takes a bitmap, mask and kind from the caller and plugs them straight in. That bypasses the image cache, so no use is counted and CacheKey is never set. There is also no route to the error picture when the host reports a failed load.

I'm turning ThvPanel into a small class with private fields, read through Left(), Top(), Width(), Height() and Visible(). Width and Height are virtual so a real window's current size wins if the user or host resized it. SetBounds and SetVisible are virtual so the viewer's subclass can move an actual widget. The copy constructor keeps only colour and size, and assignment is deleted, because a print copy must not share or own a window. TPanelObj asks the host for a panel through CreatePanel. If the host returns nullptr, it falls back to the base record. I'm considering just keeping the fields public and having the viewer poll them, but then the viewer would have to diff state after every draw. Virtual setters push the change directly.

Placement moves into PlaceFormControls, next to the form controls, and uses the same rule. ShowIt is reset only on a full draw, and the panel is placed and shown only after a full draw that is not for printing. That means TPanelObj needs PanelX and PanelY recorded by DrawObj. The position is set with the panel's current size, so a host resize is not undone.

For pictures, PictureArrived(bool Loaded) replaces ReplaceImage. On failure it shows the error picture through a new ShowErrorPicture helper, which FetchImage's error branch also uses. On success it clears Fetched and calls FetchImage again, so the cache hands out the entry and counts the use. Tests should cover several things: a partial draw leaves panels visible, a full draw hides the panels it did not reach, a print copy has no window, and a failed arrival shows the error picture.